The in-host driver tests have no way to make device creation, texture creation, surface mapping, surface queries or swap-chain buffer acquisition fail the way a real GPU sometimes does. That leaves the driver's recovery paths untested. Tests need to trigger a chosen number of such failures through the host's control channel, and only when test hooks are enabled.

The host service's Handle already takes test-oriented verbs over the control pipe, for example the adapter-lost toggle through SetRenderAdapterLost. It is the natural place to expose failure injection. The shim side will keep a countdown per failure kind that each faking call site takes from. So the service only needs to parse a kind name and a count and call InjectFailures. I'm gating the verb on TestHooksEnabled(). A production host should never accept it, and the test fixture sets XO_IDD_TEST_HOOKS=1 before it spawns the host.

I'm mapping names to enum values with a small static table rather than an if-chain, which keeps the five kinds in one place. The verb needs exactly three words. The count goes through display::ParseUint, and anything above 100 is rejected. An unknown name, an unparsable count or an oversized count all answer "error bad arguments". A count of 0 is accepted and effectively clears that kind. Tests should check that an injected count produces exactly that many failures and that the driver then recovers.